The grid-deformation tests pin many individual smudge, bump and pinch steps to exact float bit patterns: points on and beside a straight segment, the capped inner step, the pinch clamp at the centre, the outside of the circle, strong strengths, ellipse versus circle. Most of these only repeat what tests that check the arithmetic against per-vertex formulas should already cover, and they make the suite long and brittle. Exact bits should be pinned only where rounding is genuinely at stake, at every optimisation level, for all three effects, with the rest of the behaviour left to the formula-based checks.

Today the smudge tests open with StepsAcrossAndAlongOneSegment. It takes a horizontal or vertical segment and pins the full step, the cos(π/4) step half a reach across, zero beyond the band and beyond the end disc, independence from segment length, and the sign of y. Then SlantedSegmentKeepsItsRoundingAtEveryOptimisationLevel pins two smudge steps on a slanted segment, where fused multiply-adds or regrouped sums would change the last bits. Further down, StepsInTheCentredCircle and EllipseFollowsTheRectangleAndTheCircleItsShorterSide do the same kind of point-by-point pinning for bump and pinch.

Only one of these earns its exact hex constants. On axis-aligned inputs most products vanish, so a fused or regrouped expression gives the same float and the bit patterns prove nothing about rounding. They only restate the formula at a few hand-picked points. If the rest of the arithmetic is held to the per-vertex formulas further down, the falloff, the cap, the clamp, the outside region and the ellipse probably stay covered there. I still want to read those formula tests before deleting anything, to make sure the capped inner step, the pinch landing exactly on the centre, the strong-bump stop at the radius and the ellipse-versus-circle choice really are exercised.

What the optimisation-level test lacks is anything for bump and pinch. The smudge formula has its slanted case, but a bump on the diagonal, at (0.6, 0.6) in the centred circle, makes both components non-zero and sums squares of both offsets, so it is sensitive to contraction in the same way. I'll carry that case over with its existing constants, 0x1.1d56ecp-5f on both axes. I'll also keep one pinch step, at (0.7, 0.5), with its negative constant -0x1.8b8ab6p-6f, so the pinch path's cosine falloff is pinned bit for bit too. Both constants already sit in the bump/pinch test I am removing, so nothing new is computed.

Since the test now spans all three effects, I'll rename it to something not tied to smudge, ExactStepsKeepTheirRoundingAtEveryOptimisationLevel under an EffectGridDeformation suite. I'll widen its comment to say that slanted segments and diagonals are where every product and sum counts, and that the rest of the arithmetic is left to the per-vertex formulas. Merging the cases avoids a second near-identical rounding test for bump and pinch.

The tests I leave alone are the ones about behaviour rather than bits. AStrokeLeavesAloneWhatLiesNearTheEdgeOfItsReach, DegenerateOrNonFiniteInputMovesNothing and EmptyOrNonFiniteRegionsMoveNothing check edge conditions that a formula comparison might not reach, so they stay. The expectStep helper stays as it is, checking exact floats plus a tolerance of 1e-6 against the approximate decimal, so each kept case still documents the value in readable form. This is part of a broader test cleanup elsewhere, where shared helpers move into the testsupport namespace. Nothing in this file appears to use the old picture_test or hosttest names, but that is worth a quick check.

What the merged test pins is that the two slanted smudge steps, the diagonal bump step and the pinch step come out with these exact bit patterns however the compiler optimises. The build should run it at every optimisation level the project tests at. A failure should then point at the rounding of the expression and not at a change of behaviour, which is exactly what the exact constants are for.